The picture list still has two gaps. First, after the selected last row is removed, the dialog keeps its current row at that old position, one past the new end. Pressing Move Up or Move Down then must leave the list as it is and show no message. Second, files and folders dropped onto the window should be added the way chosen files and folders are. Non-pictures are skipped. One drop adds at most 1000 pictures, with a single warning. Later open, folder and save dialogs should start where the dropped pictures came from.

Removing the only selected row when it is the last of three leaves GetCurrentRow at 2, but only rows 0 and 1 remain. OnMoveUp and OnMoveDown probably act on the current row without first checking that it is still inside the list. With a stale index they could swap the wrong pair, read past the end, or report something. I want a test that fixes the rule: with a current row past the end, both moves do nothing. The rows must stay exactly as they were, and platform_.messages must stay empty.

Dropping needs to behave like the existing adding commands, not like its own feature. The whole drop counts as one adding command, and its pictures are numbered from 1. Plain files go in at their numbers' places, just as files chosen in the open dialog do. A folder's pictures are appended in name order, so IMG_2 comes before IMG_10, and the folder's subfolders are not searched. A text file is skipped. The extension check ignores case, so b.BMP counts. With x and y already in the list, the test writes out the exact rows the drop should give. It expects a count text of "6" and no message. I would rather pin the whole order than only the size, because the mix of placed and appended pictures is easy to get subtly wrong.

The dialogs' starting folder comes next. Before any drop, the open request starts at an empty folder. After the drop, the next open dialog, the folder dialog and the save dialog all start at "/q", the folder the dropped files came from. That means the drop has to update the same remembered folder the add commands use. The test checks all three requests, so no one path is left out. I answer the save dialog with nothing so that no build starts.

The cap comes last. A drop of 1001 names under "/r/" should leave exactly 1000 rows and record the message "selected files can't more than 1000!" once, with no icon and the usual caption. It uses the same text as the existing limit, so users see one wording. Other work is going on in the dialog at the same time: the command routing is becoming a table, and picture decodes move to a host that the destructor waits on. So these list tests should depend only on the list, the rows and the fake platform's records. They should not depend on preview timing.